The host's user interface does not follow the language the session is started with. Message box captions, button texts, the progress dialog's cancel button and conversion errors such as an invalid date always come out in English, or as fixed Portuguese strings. Qt's own dialogs for files and printing also ignore the session language. Users work in Portuguese, Spanish or English, and they should see the whole program in the one language they chose. Portuguese should be the default whenever the language given is not one of the three. Tests should pin this down for all three languages.

At present the built-in texts of the platform layer speak English unless a localizer is active. BuiltInText("SMsgDlgWarning") falls back to "Warning" once a localizer goes away. StrToDate throws the hard-coded message "'x' is not a valid date". TQtWindowSystem::MessageBox adds standard QMessageBox buttons that keep whatever labels Qt gives them. The progress dialog's cancel label is the literal "Cancelar" whatever the language. The session already gets a Language option, but it only goes into the session rows, so the UI layer never learns it.

I plan to give the built-in text tables a language switch, SetBuiltInLanguage, together with constants for Portuguese, Spanish and English. THostSession will call it from the options. The number is parsed strictly from "1", "2" or "3", and anything else falls back to 1. Message boxes and the progress dialog will then pull their button captions from BuiltInText and will no longer trust Qt's labels. StrToDate and StrToDateTime will format their errors through BuiltInText as well. Qt's own dialogs for files and printing cannot be relabelled this way, so TQtWindows has to load the system's Qt translation for the chosen language. Its constructors therefore take a language, both with and without an output folder.

Because the default language becomes Portuguese, expectations elsewhere shift. The localizer test now expects "Aviso" after its localizer is gone, and "Erro" for an untranslated key. The script command test now reports a found title of "Informação" and not "Information". The existing HostGui tests build TQtWindows, so they should say LanguagePortuguese explicitly. The language is process-wide state, so any test that changes it must set it back to Portuguese afterwards, or it will leak into later tests.

In this file I want a test that loops over the three languages and builds TQtWindows for each one. It should check that BuiltInText("SMsgDlgInformation") gives the right caption. It should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar" or "Cancel", which proves that the Qt translator is really installed. The test uses a temporary folder named after the process id, resets the language and removes the folder at the end. This depends on the system having Qt's translation files installed, so that dependency probably needs a look on the build machines.